The explorer tests for actions on the shown exam only run against one database backend. These cover memos after a comparison, the single map, a cancelled new exam, deleting or changing the highlighted search result, re-enabling New Patient, and an unregistered physician. The application also runs on a second backend, so a regression there in any of these behaviours would go unnoticed. Each of these tests should run unchanged on both backends and report which one failed. The search and report explorer suites should get the same coverage so the explorer is checked consistently everywhere.

Today `ExplorerActsOnShown` is a plain fixture built on `ExplorerFixture`, and every case is a `TEST_F`. The fixture sets up a physician, Ana and Carla, and Carla's three exams (the ids `od`, `os`, `later`), plus captions such as `odCaption`. The cases drive `TfrmExames` through comparisons, maps, a cancelled new exam, search, deletion and the responsible-physician panel. All of this runs once, on whatever backend the fixture opens by default, so the second backend never sees these paths.

The other explorer suites are moving to the parameterised form: `using X = OnBothBackends<Fixture>`, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Backends, X, kBothBackends, BackendName)`. I want this file to follow that pattern rather than invent its own loop over backends or copy every test into a second suite. Copying would double the maintenance, and a loop inside each test would hide which backend failed. With the parameterised suite, `BackendName` labels each instance, so a failure says where it happened.

To keep the test names stable, I rename the struct to `ExplorerActsOnShownFixture`. `ExplorerActsOnShown` then becomes the alias over it, so the suite and case names stay as they are. Each `TEST_F` becomes `TEST_P`, and the instantiation goes at the end of the anonymous namespace. A `TEST_P` without an instantiation is never run, so I must not leave it out.

The raw SQL in the deletion test needs care. The counts are written as `Pacientes.Pacientes`, `Codigo`, `Exames.Exames` and `CodPaciente`, all unquoted. On the second backend, unquoted identifiers probably fold case and no longer match the mixed-case schema and table names. I quote every schema, table and column name, which is standard SQL. The report suite does the same for `Laudos`, so I expect the first backend accepts double-quoted identifiers too. Still, it is worth confirming that the `Count` helper passes the text through untouched. The fixture's own helpers, such as `Stored(od, "Diag")`, `AddExam` and `AddPatient`, probably build SQL as well. They still need a look to make sure they quote identifiers or go through the backend-neutral table layer, or else these tests will fail on the new backend for reasons unrelated to the explorer.

For edge cases, the tests compare `dm->tblExames.Key()` against ids captured at insert time, so they do not depend on a backend numbering rows the same way. The orphan-physician case inserts an exam with physician 777. That relies on the second backend not enforcing a foreign key from exams to physicians, which I should check. The cancelled-new-exam test uses a `QTimer` to close a modal. That timing should not depend on the backend, but a slower backend could make the window appear later, so the timer must keep firing until it closes the window rather than firing once. The deletion test expects exactly two dialogs and a confirmation text that starts with "Confirma a exclusão do paciente 'ANA' ?". Those come from the form, so they should hold on both backends.

The tests themselves should pin down that every existing expectation holds on each backend. That covers memos stored into the shown exam rather than the last-located one, the map opening the selected exam, the memos staying put after a cancel, Ana deleted while Carla and her 3 exams remain, New Patient re-enabled, and an empty physician name for an unregistered one. I change no assertions. The point is that the same behaviour is proven twice, once per backend.